Copying text to the clipboard sometimes does nothing: if another application took the clipboard after the last event we saw, our text is quietly never offered and the other program's contents stay. Copying should always make our text the clipboard contents.

Today `SetClipboardText` passes `last_time_`, the timestamp of the most recent event we handled, to `clipboard_->SetText`. If another client claimed the selection with a later server time, the ownership request carries an older time and the server ignores it. Nothing reports this, so the text is just never ours. Passing `CurrentTime` makes the server stamp the request with its own current time, so the claim always wins. I'll put a short comment on the function explaining why. The constructor also selects `PropertyChangeMask` on the root window. That was probably there only to keep `last_time_` advancing through root property events. Once the clipboard no longer depends on that timestamp, I'll drop the selection rather than keep processing events nobody needs.

Some things still need a look. `clipboard_->SetText` may store the time it is given to answer TIMESTAMP requests or to compare in later checks. With `CurrentTime` that stored value would be zero, so those paths may need the actual owner time read back. I also need to confirm nothing else relies on root property notifications, since the work-area logic might. A test should have another client take the selection at a time later than our last event, then set our text and check that we own the selection and that reading it back returns our string.